The exact search for small groups of rows still builds each row's column mask from a per-row list of columns, found with a binary search over the group's columns. The cover table no longer keeps those lists: each column now records its rows as runs, and the group pass records where each uncovered row sits within its group. The exact solver has to build its masks from the columns instead, and skip rows that are already covered. Its work count has to follow the steps it really takes, so that limits and measurements stay the same on any machine.

Today solveExact takes the group's columns and an explicit list of row numbers. For each row it walks rowStart_ and rowCols_, finds every column's index with lower_bound, and ORs in that bit. It then charges rowCount times colCount to spent_ along with the search work. Now that the table is stored column by column as runs of rows, rowStart_ and rowCols_ are gone, so that construction cannot stand. Rebuilding a row-major copy for each group would undo the memory saving, so I turn the loop around and build the masks from the columns.

For each column k of the group, I visit its runs through eachRun and set bit k in the mask of every row in the run that covered_ does not mark. The grouping step already gives each row its slot: uncovered_ numbers the uncovered rows, and group() leaves each row's place in its group in scratch_, after the parent array, starting at offset number[rowCount_] + 1. The mask index is therefore place[number[r]], so the caller no longer passes a row list and the signature drops the rows argument. The masks are no longer written once per row, so they have to be zeroed first. The comment's invariant carries the correctness: an uncovered row's columns are all live and in this group. Because groups share no column, any uncovered row found in these columns' runs belongs to this group and gets a valid place below rowCount. That needs checking against how group() fills scratch_, since a wrong offset would silently corrupt masks.

For the work count, I charge the full length of every run visited, covered rows included, because those are the steps actually taken. The dominance filter is quadratic in the rows it keeps, so I also charge kept on each pass, before the decline check, so that a declined group still pays. The old rowCount times colCount term stood for the lower_bound cost, which no longer exists. I replace it with a small per-row constant, 4, for the fill and the sort. All of this keeps work() deterministic for a given input.

The caller of solveExact has to drop the rows argument, and the header declaration has to change to match. Tests should check that exact groups produce the same covers as before on tables where they used to be solved exactly, including groups where some rows in a column's runs are already covered by essential columns. They should also check that a group with more than kExactRows minimal rows is still declined, and that work() is identical across repeated runs of the same input.